When the last reference to a connected data-access object goes away, the object should leave the database in a clean state. It should roll back any work that was not committed and close its connection. Today this is not pinned down for every database kind. An object dropped in the middle of a user-controlled transaction could leave a session open and still holding locks on the server. Release should behave the same for the Oracle, DB2 and SQL Server back ends. An object that was already disconnected should issue no further calls.

The existing request tests cover an explicit Disconnect. For example, on DB2 that call always ends the connection with a single ZanDisconnect, whatever the driver answers. No request test covers what happens when the object is simply released. That is the case that matters in practice. The real-database test on the PostgreSQL cluster shows the risk: a QuerySQL under ZAN_TRCTL_USER leaves the session "idle in transaction" and holding a lock on the table. If release does not roll back and disconnect, that session lingers, the update survives, and the schema cannot be removed. So the object's teardown path needs to roll back and then disconnect when it is still connected. The likely place is the destructor or final release. I still need to check where the connection state is tracked for each kind.

In the unit test I pin down the call order through the scripted drivers. For Oracle and DB2, releasing a connected object should produce exactly ZanTransact with arguments 1 and 1, then ZanDisconnect with 1. I filter the script's calls down to those two prefixes so that connect chatter does not matter. Then I reset the script, connect, disconnect explicitly and release. Only the one ZanDisconnect from the explicit call may appear, with no second disconnect and no rollback.

SQL Server goes through the ADO double instead. There I compare only the calls recorded after a successful Connect and expect "Transact 1" followed by "Disconnect". Using a rollback rather than a commit matches what the real test checks, since the row must read 'a' again afterwards. I loop over the two script-driven kinds with SCOPED_TRACE so that a failure names the kind.